When the show is saved automatically before "Neu" or "Öffnen" and that save fails (for example because the disk is full), the program probably goes ahead anyway and the unsaved show in memory is lost. Closing the program already refuses to do this. "Neu" and "Öffnen" should likewise keep the current show unless the user explicitly chooses to discard the changes and go on.

Today the close path has its own helper, SaveShowAtClose, in the main form's anonymous namespace. It backs up and saves over an existing show file, or otherwise opens the save dialog, and returns a three-way TAutoSave result. That result separates a cancelled dialog from a failed write, and any std::exception is logged as "Fehler beim Speichern: …" and reported as Failed. FormClose uses it, together with FForceClose, to keep the window open when the write fails. The menu actions for a new or opened show need the same decision, but the helper is private to this file, so they cannot use it.

I want one shared auto-save routine with that same Saved, Cancelled and Failed result, probably placed next to SaveProject. FormClose will call it with the same condition and the same message it has now. "Neu" and "Öffnen" will call it too, and on Failed they ask "Das Projekt konnte nicht gespeichert werden (siehe Fehlerlog). Trotzdem fortfahren und die Änderungen verwerfen?" Only a failed write should trigger that question. A cancelled dialog keeps whatever handling those actions already have, which I still need to check. The test covers both actions with both answers while the file size is capped so the save cannot fit. In every case the show file on disk must stay byte-for-byte unchanged. On "Nein", the unsaved macros and ProjectFileName must stay as they were. On "Ja", "Neu" clears the show and the name, and "Öffnen" loads the other show. The save error must be logged once per case.